The VMK-OV basin depth for the sample input comes out shallower than it should: the page reports and draws d = 0.54 m where the corrected calculation gives 0.74 m. The computation is being fixed elsewhere. The data round-trip test has to expect the corrected depth in the stored field and in the exported section drawing, with both decimal separators, so it keeps guarding the real result.

This test loads the VMK-OV sample into a window and saves the section as SVG. It checks that the drawing has the KONSTRUKCE group and the label "d = 0.54 m". After switching the report separator to a comma, it checks that Edit20 in the page state still holds "0.54" and that the re-exported SVG reads "d = 0,54 m". Once the basin computation is corrected, the same input gives 0.74, so all three expectations go stale. Other suites shift too: a Q = 100 row no longer ends in chyba, a Smetana jump-length note disappears, and σ-variant warning counts change. That probably all comes from the same basin fix.

I could loosen the checks to match only "d = " and the separator. I keep exact values, because the test's point is that the computed depth survives export and state with the right separator. The field must stay "0.74" with a dot while the drawing shows "0,74". I change only the numbers and keep the structure.